The generated names for the parameterised car-seat camera tests don't match the cases. Seat numbers come out shifted by one, and the driver's seat appears as "Seat0". When a case fails, its raw parameter is printed as an unreadable byte dump. I want names that use the real seat numbering, label the driver seat as the driver, and failure output that identifies the case by its bone.

The name generator for `CarSeats` currently builds "Driven" or "Driverless", then "Seat", then `playerSeat + 1`. The cases use -1 for the driver and plain numbers for passengers, so the driver case is named "Seat0" and every passenger is off by one from the seat value in its `SeatCase`. Matching a failing test name back to its row in the instantiation list therefore takes mental arithmetic. I'll keep the Driven/Driverless prefix. For any negative seat I'll append "Driver", and otherwise "Seat" plus the seat number itself. Both forms are alphanumeric, so they remain valid gtest names. Each combination of driver state and seat still has to appear only once in the list, or gtest will reject the duplicate names. That is worth checking against the full set of cases.

Separately, `SeatCase` has no printer, so gtest prints the struct as raw bytes when a parameterised case fails. I'll add a `PrintTo` overload next to the struct that writes `bone`, which is the most telling field. It needs `<ostream>` included. No test assertions change, only how cases are named and reported.